Forms designed around Windows fonts render poorly on systems that lack them. Only MS Sans Serif and Microsoft Sans Serif get substitutes today. Controls that ask for Tahoma or Verdana fall back to whatever Qt chooses, so text widths drift and layouts break. Forms also need a consistent default font that matches the classic 11-pixel dialog font, and design-time fonts should resolve through the same substitutions.

InstallFontSubstitutes registers a substitute list only for "MS Sans Serif" and "Microsoft Sans Serif", and the list ends in DejaVu Sans. Tahoma and Verdana have no entry at all, so they fall through to Qt's generic matching. I'll add Tahoma mapped to DejaVu Sans Condensed, with DejaVu Sans behind it. The condensed face comes within about 2% of Tahoma's advance widths and, unlike the metric clones, it has a real bold face. Verdana maps to DejaVu Sans because the two share proportions. The header probably needs to pull in QFont now, since the new functions return it, so the .cpp can drop its own include. I should check that Fonts.h does.

I also want two helpers so callers don't each have to remember the setup. DefaultFormFont gives "MS Sans Serif" at pixel size 11, set in pixels so it doesn't depend on DPI. DesignFont takes a family, a point size and a bold flag. Both call InstallFontSubstitutes first, so that function has to be safe to call more than once. I need to confirm that it is, probably by guarding it once. TPCIForm will use DefaultFormFont. A test should check that after the call, QFont::substitutes lists the expected fallbacks in order, and that DefaultFormFont reports pixel size 11.